The include blocks in the mark-command tests, and in several sibling test and source files, are out of order. The four core state headers sit at the top instead of in alphabetical place. A formatting pass should sort them so the include order is consistent and easy to scan.

Right now this test file opens its project includes with core/CursorState.h, core/DocState.h, core/GridState.h and core/OptionsState.h. Only after those come actions/, commands/ and the other core/ headers. They were probably prepended when the state was split into those headers, and nobody re-sorted them. Other files have the same drift, such as the menu source where commands/ByteRangeCommands.h and commands/ReplaceCommands.h are out of place. Those files also carry line-wrapping differences that a formatter would settle.

Here the fix is only ordering. I move each state header to its alphabetical slot among the core/ entries and leave everything else alone. Regrouping by layer or trimming unused includes would be a separate and riskier change. The headers should be self-contained, so reordering ought not to change compilation, but I still need to build to confirm that no header relied on an earlier include. The existing tests should pass unchanged, and no new test is needed.